The HTTP client benchmark compares the shell's fetch path with plain libcurl over the same server, but today the comparison is biased. In each iteration our side always runs every transfer first and libcurl runs second. The test server is noticeably slower on the first several hundred requests of a connection, so whichever side runs first absorbs that slowness alone. The ratio we check against (1.3 per request, 2 per mebibyte) is therefore skewed against us. The benchmark should give both sides an equal share of that early cost. The large-body load should also use more transfers so its figure is steadier.

Right now `ratio` times two blocks inside each benchmark iteration. It takes `start`, runs `ours` for all `count` transfers, takes `middle`, runs `floor.run` for the same `count`, takes `end`, and then adds `middle - start` to `ours_time` and `end - middle` to `floor_time`. So `ours` always goes first. Each side has its own connection, opened before the clock starts. The trouble is the server answers the first hundreds of requests on a connection markedly slower than later ones. That slow start probably doesn't line up cleanly with the order the two sides run in, so going first carries a cost the second side never pays in the same way. The per-request ratio ends up reflecting ordering as much as client overhead.

I'll split each iteration into ten blocks of `count / kBlocks` transfers and swap the order from block to block. Even blocks run ours first and odd blocks run the floor first. Each side's time accumulates into its own total through a small timing lambda. This means both sides go first equally often and share the slow stretch evenly.

There are other ways to handle this. One is a single swap per iteration, but that leaves an odd-iteration imbalance and still bunches the penalty. Another is to warm each connection past the slow phase before timing. That would mean guessing a threshold, and it would push the count closer to the point where the server starts refusing streams. Interleaving blocks is simpler and doesn't depend on knowing where the slowdown ends.

Block size has to divide evenly. With `kSmallRequests` at 1000 that gives 100 per block. With `kLargeRequests` at 10, though, it gives one transfer per block. That is fine arithmetically, but I'd rather double it to 20 so there are two mebibytes per block and the figure is less noisy. The header comment then needs to say twenty 1 MiB bodies.

Since `count / kBlocks` truncates, I'll compute `units` as iterations × `kBlocks` × `per_block` rather than × `count`. That way the divisor matches what actually ran if someone later picks a count that isn't a multiple of ten.

On failure the behaviour stays the same: check after each block and skip with the same messages. The comment above `ratio` should explain why the order alternates.

A sanity check is that, with identical clients on both sides, the two counters come out close. It is also worth confirming that the small load still stays under the server's per-connection stream limit. The total per side is unchanged at 1000, so it should.